The journey map fuzz target aborts on sound records whose chosen flag is set: loading now clears that flag, since no square can still be on its way to a level, so the saved bytes differ. The round-trip check should accept that one difference while still requiring every other byte to match.

Right now the harness saves the loaded map and requires the output to be exactly recordSize bytes and byte-for-byte equal to the input. That held while the map stored the chosen flag unchanged. Loading now clears it, so any fuzz input with that byte nonzero trips std::abort even though nothing is wrong. I will build the expected bytes as a copy of the input record and zero the flag's byte. By the record layout, it sits after the sizeof(MapSquare) * kMapSquareCount square bytes and four 4-byte fields. Then I compare against that copy.

I prefer this to making Save write the old flag back, which would undo the point of clearing it. It also beats splitting the memcmp around one byte, which is harder to read. The size check stays as it is. I still need to confirm that recordSize always covers that offset, so that the index into expected is in range. The fuzzer should still abort on a mismatch in any byte other than the flag.